Several source and test files in the scanner and parser area do not match the project's formatting style. Some lines run past the column limit, some are wrapped much shorter than needed, and array initializers are aligned unevenly. Anyone who runs the formatter on these files gets a large unrelated diff. That noise hides real changes in review and makes merges harder. I want these files brought into line with the formatter's output, with no change to what the code or the tests do. Running the formatter again afterward should change nothing.

In the scanner test file, several INSTANTIATE_TEST_SUITE_P blocks are laid out by hand. The Numbers, WideIntegers, Literals and Comments suites each pack their TokenCase entries in their own way. The Operators suite has two TokenCase lines that run past the limit; the one beginning with ">>= <<=" is the clearest case. The MessageCase list also has hand-made breaks. The other changed files show the same drift. The header and the implementation wrap createAssignOperator and the createOrAppend*List functions earlier than they need to. The name tables, such as kOperationTypeNames, kCommandNames and kOperatorSymbols, are aligned inconsistently. The parser tests mix one-case-per-line with packed lines. None of this is a bug. The files simply are not what the formatter produces, judging by the reflowed lines, which fill to about 100 columns.

The fix is to run the formatter over these files and accept its output. I will not hand-tune a layout I happen to prefer. If I adjusted only the long lines, the next formatter run would still rewrite the short, hand-wrapped ones, and the noise would come back. The aim is a fixed point: running the formatter again must produce no changes. Whatever it decides is the answer, even where it looks slightly worse to me. The MessageCase entries are an example: one breaks into several lines and another hangs after an opening brace.

The main risk is anything whose meaning depends on layout, and string literals are where that matters. The MessageCase input is written as the two adjacent literals "\xC3" and "a" on purpose. Merged into "\xC3a", the hex escape would swallow the 'a' and change the test input. The formatter moves the second literal onto its own line but keeps the two literals separate, so compile-time concatenation gives the same bytes. I will check that no literal is joined or re-escaped anywhere else. The expected token strings in the Operators suite, such as "#277 #276 …", and the long binary literal in WideIntegers must come through with every character intact.

Comments inside the initializer lists need a check too. The Comments suite has two explanatory comments between cases: "A literal inside a block comment hides the comment's end" and "Bad bytes and literal openers inside comments are dropped silently". After the reflow, each must still sit directly above the cases it describes. The trailing comment on eIN in EDirection only loses some padding, which is harmless.

Nothing else has to change. Function signatures keep the same parameters and order, so callers are unaffected. The table arrays keep their declared sizes of 13, 17, 22 and 3, and their entries keep the same order. That order matters because kOperatorSymbols is indexed by EOperator.

No new test is needed, because behaviour does not change. The existing scanner and parser suites must pass exactly as before and keep the same number of cases: WideIntegers keeps its seven cases, Comments keeps its thirteen, and so on. The real check is that running the formatter on these files afterwards leaves them untouched. Other files in the project probably have the same drift, and they still need a look. Reformatting them is a separate, mechanical job.